The icon-tool test keeps its printed PDF for a person to inspect, but on a rerun the old copy stays in place, so the kept file can be stale. The saved calendar behind that PDF should also be kept next to it, both always from the latest run.

Right now the test prints to `pdf`, checks the image rows, then calls `QFile::copy(pdf, SaveForInspection(QImage(), "icons-in-cells.pdf"))`. `QFile::copy` will not overwrite an existing destination. So once a kept PDF exists, every later run quietly leaves the old one there. Whoever opens it may be looking at output from an earlier build. The calendar file saved earlier in the test (`nextSave`) is not kept at all. That file is what the icons were dropped into and what was printed, so it is the natural companion for checking the PDF by eye.

I'll take the path that `SaveForInspection` returns, call `QFile::remove` on it, then copy the PDF over. For the saved calendar I'll derive a sibling name by chopping the three-letter "pdf" suffix and appending "QXF". I'll remove that file first too, then copy `nextSave` to it. Deriving the name keeps the pair side by side without a second helper call. I still need to check that `SaveForInspection` with a null `QImage` only hands back a path and does not write a placeholder file. This is for inspection only, so the assertions stay as they are.